At high serial baud rates the sensor exchange is slower than it should be. The wait loop that collects an answer can let a complete answer sit in the input queue while it first processes system events, such as drawing the displays. Those events then hold up handling of the answer and the next request. I want a waiting answer to be handled as soon as its bytes are in. Event processing should fall in the time after a request goes out, while the sensor is replying. Timeout behaviour should stay as it is, and bytes that arrive around the limit should still be taken.

Today `pullSerial` loops while `exchangeState` is 1. On each pass it first checks whether `kEventPassEvery` has elapsed since `lastEventPass` and, if so, calls `ProcessSystemEvents` and returns if the exchange ended. Only after that does it poll the port, compute `AnswerNeeds`, and either take the piece (when `rxCount >= need` or the deadline has passed) or wait. So when an answer is already complete, a due event pass still runs before it is consumed. Event processing therefore sits between the answer arriving and the next request going out. That is latency on every exchange, and at 921600 baud a pass is short enough that events would otherwise be processed about four times per pass.

I plan to reorder the loop. First poll and check `rxCount >= need`. If the bytes are there, take and push them immediately and loop again, so consecutive pieces (header, then body) go straight through without event processing. Only when data is missing do we fall to the event check. That way events run while we are actually waiting on the sensor, which is right after a request is sent. I keep the throttle on event passes rather than dropping it.

The take-and-push body is now needed in two places: the immediate path and the deadline path. So I am pulling it into a helper `takeSerial(c, need, arrived)`. It keeps the existing semantics: always issue `take` so late bytes are not left for the next answer, and call `finish` with `kTimeoutText` if not arrived, the take failed, or `comErrorMask` is set. One edge case is that events processed just before the deadline check may have let bytes come in. So on the deadline path I poll again and recompute `arrived` from `rxCount >= need` instead of reusing a stale value. `need` itself is still valid because nothing was pushed in between.

A test should check a few things. A complete answer present at loop entry is pushed before `ProcessSystemEvents` is called. Data that arrives during event processing just before the deadline counts as arrived. A real timeout still finishes with `kTimeoutText` and drains whatever partial bytes came.